The rule-table editors, such as the Modbus set-access windows now being registered, need to know whether a table's new rows start enabled. Insert_Row computes this internally, and nothing else can ask. The same answer must be queryable per table, so callers and tests can rely on it.

Right now RuleTables::Insert_Row works out locally whether a newly inserted row gets Enable "Y". The rule is that the schema's enable_column is 1, there is a second column, and that column's new_row_value is "Y". It then passes the result to Grid_Insert_Row. The decision is buried in the insert, so an editor window that wants the same answer would have to repeat the schema test. With the TFSetAccess and Modbus TCP master windows joining the registry, that risks drift. I'll lift the condition into a const public method, New_Row_Enabled(table), declare it in the header next to the row commands, and have Insert_Row call it. Caching a flag on the schema would be the other option, but that only duplicates data the schema already holds.

Edge cases stay as they are. A schema whose columns hold only one entry, or whose enable column isn't 1, yields false. The new_row_value comparison is exact, so " Y" or "y" also yields false. Tests should assert that New_Row_Enabled is true for the Modbus read/write tables only if their second column's new_row_value is "Y". They should also check that Insert_Row's new row matches that answer.